When a UiText's markup is replaced through Format (or SetMarkup), the new text does not appear on screen until something else causes the window to repaint. A status label or counter updated from code keeps showing the old text, which looks stale or broken. The window the text was last drawn in should repaint on its own as soon as the markup changes. Format should also accept any integer type and QString arguments directly, so callers do not have to cast or convert before formatting.

Today SetMarkup detaches from the LinkHost, stores the new markup and lays it out again, but nothing tells any widget that it needs repainting. TextOut gets the window as a parameter, yet the class only keeps m_host, and only when there are links. That pointer is the LinkHost, and it is cleared again by DetachFromHost. So after a change the class no longer knows which window it was drawn in. I'll add a separate QPointer<QWidget> m_lastWindow, set whenever TextOut gets a non-null window, links or not. A guarded pointer covers the case where that window has been destroyed. SetMarkup then calls update() on it if it is still alive. I'll call update() rather than repaint() so that several quick Format calls merge into a single paint. The call comes right after DetachFromHost and before the new layout, which is fine because update() only schedules the paint. Text that has never been drawn has no window, so nothing happens. That is what we want.

I'll also reshape the ToArg overloads. The fixed int/long/long long/unsigned set breaks on size_t, unsigned long and similar types. I'll replace it with one template constrained on std::integral that casts to long long, which needs <concepts>. I should check that bool and char16_t now match the integral template. A char16_t argument becomes a number, as it already did through promotion to int, which seems acceptable. I'll add a QString overload using toStdU16String. I also need to check whether an unsigned long long above LLONG_MAX can reach here; it would wrap.

Tests should pin down three things. Formatting after a draw schedules an update on that widget. Nothing goes wrong if the widget is already gone. Format accepts size_t and QString arguments and gives the expected text.